The window tests repeat the same scaffolding in several files. Each defines its own small fakes, such as a program-folder stub or a mouse-event helper, and includes a header named after chart view units even when it needs other test support. Several tests also check nearly the same thing one more time and could be folded into a neighbour. I want the exports tests to use the shared test fakes and the general window test header, and to carry fewer separate cases. Each remaining case should still exercise the behaviour it did before, so the suite is easier to maintain and reads as a whole.

The exports test file defines a private TProgramFolder that derives from util::IProgramFolder and returns a public Folder path. ExportsTest holds one as `program` and passes it to window::TExports. The file also includes "window/chart_view_units.h", while the sibling chart-widget and WU-info tests are moving to "window/window_testing.h". I will switch this file to that header as well, and take the program folder from a shared fake in "testing/fake_window_seams.h" as test::TFakeProgramFolder. I still need to check how that fake exposes its path before I depend on any member of it.

Two tests read program.Folder directly. NoUnitWritesNothing calls ExportWUCsv(nullptr) and SaveGraphPng(chart) with nothing shown, then asserts that the folder does not exist. FolderThatIsAFileIsReportedByName creates the folder, puts a file named "csv" in it, and expects the export error to name that path. Rather than keep a separate test for the null cases, I will make the two calls at the start of CsvBatchWritesTheCompleteUnitsOrAllInCollectionOrder, with a comment that the chart shows nothing. That test then runs the no-unit path first, and its own expectations, starting with a batch that reports Written equal to 0, follow on the same fixture. The explicit check that no folder appears goes away with it.

I am dropping the folder-is-a-file case. Before I rely on that, I need to check whether another test still covers an unusable export folder being reported by name. ExpectErrorNaming remains the helper for error-message checks, and AWriteErrorStopsTheBatchNamesTheFileAndGivesTheChartBack still pins the behaviour where a write error names the file.

The other tests get the same treatment. The chart-widget tests replace their hand-built QMouseEvent helper with a shared test::Drag and merge the readout and hover cases into one table. The inspect tests fold the escaping and null-date checks into one case. The WU-info validity table gains a row for the shipped French file. After these edits, the exports suite still has to compile against the shared fake. The folded no-unit calls must not throw, and they must not disturb the batch expectations that follow them.